Every downloaded file that replaces nothing looks up the process's creation mask again, and that lookup reads /proc each time. The mask is set once at start-up, so a large download pays this cost over and over for no gain. Look it up once and reuse it.

Today InstallContent picks the mode of the installed file in one of two ways. If the basis is a regular file, it keeps that file's permission bits. Otherwise it computes kNewFileMode & ~FSCreationMask() inline. According to the note I am adding, FSCreationMask costs a read of /proc. Because the mask is fixed at start-up, calling it once per new file is wasted work.

I plan to move the new-file case into a private member, NewFileMode, on Worker4. It will fill a std::optional<mode_t> creation_mask_ the first time it is called and return kNewFileMode with the cached mask cleared from it. This means the header has to include <optional>. I am choosing lazy caching over reading the mask in the constructor so that a worker which never downloads never pays for the read.

The cache has a limit. If something changes the umask later, the cached value goes stale. I accept that because the mask is set only at start-up.

The branch for replacing a regular file keeps its current behaviour. A test should check that a new file gets kNewFileMode minus the umask, and that a replaced file keeps its old bits.